On Linux, when the shell fails fatally, the error goes only to standard error. A user who starts it from a desktop launcher sees nothing and just finds the app missing. Fatal failures should also appear in a visible error dialog, as Windows already does with a message box.

Right now the header exposes make_platform_backend and the run entry points, but nothing lets the program choose how a fatal failure is shown. On Windows the platform layer already puts up a message box. On Linux the text only reaches stderr, which nobody reads when the app is started from a desktop launcher. I want one platform hook, declared next to make_platform_backend, that run() calls before anything else, even before claim_single_launcher. That way a failure in the single-launcher claim or in building the backend is also covered. Setting it up inside the backend would be too late, because the backend itself can fail.

The Windows version stays a no-op, since the message box is already the notice. The GTK version has to keep writing to stderr and show the dialog only when a display can be opened, so a headless or SSH run still fails cleanly. A test should cover that headless fallback and check that stderr always gets the message.